The map-maker benchmark kills the whole process with an abort whenever something goes wrong: a run that shows an unexpected box, a file it cannot read or write, or memory it cannot get. Nobody learns why. The untimed runs (the memory run and the setup of the byte-copy benchmarks) also start on top of the last run's maps, so the program may stop to ask before replacing them. The check after each timed run looks at only a few pixels and never at the hand-over file. I want every run to start from the state it is measured in. Failures should be reported with what the program showed. Every run should be checked in full: its maps and its hand-over file.

Today `run_utility` removes only the old set before driving the main window. Then it aborts unless every scripted answer was used and exactly one box appeared. It does not even check that the box was the success box. `timed_runs` clears a slice of the outputs before each timed run: the three zoom maps of the single scan, the eighteen sheet maps. The peak run after the timed loop clears nothing but the old set, and neither does the single run that `BM_single_bitmap_bytes` and `BM_six_sheet_bytes` make to get their outputs. Neither does `peak_of_one_run`. Those runs meet the maps and hand-over file the last run left. The program asks before it replaces map sheets, and no answer is scripted, so such a run shows a box nobody expects. The result is a bare `std::abort` with no word of what the box said.

The first fix is to clear everything a run writes before every run, timed or not. That means the whole output lists from `single_outputs` and `sheet_outputs`, not slices of them, done outside the timing and outside the memory measure. I give this its own small helper so the intent reads plainly at each call site.

The second fix is to make failures speak. Instead of aborting, `run_utility` returns a string. It is empty on success. Otherwise it says the run did not end with its success box alone and lists each box by caption and text, or "no box". Any unused answers are appended. Success now also requires the box's caption to be `kvrbase::success_caption`. `copy_bytes` likewise returns what it could not read or write. `bytes_of` no longer aborts when the large allocation fails; it leaves the buffer empty, and `copy_bytes` reports that instead. The benchmarks turn these strings into `SkipWithError`. The bytes benchmarks stop their loop through `kvr_bench::whole`. `peak_of_one_run` prints the failure to stderr and returns 1 after reading the peak. A separate `peak_run` clears first, and it skips if the timed runs already failed so the first error is the one shown.

Third, the look after a timed run was a handful of sample points against `draw_scanned_map`, each one redrawing a one-pixel patch. I would rather compare every pixel of every map with the scan stretched plainly, and read back the hand-over file as the board editor reads it. That work lives in shared checks (`check_map_of_scan`, `check_hand_over`) so other benchmarks can use the same style. The source bitmaps are read once and cached by path. The sheet maps are compared against each sheet file itself rather than against whole-scan offsets. The hand-over for the single scan should name SINGLE.SET and a board of 2000/35+1 by 1500/35+1 hexes with no sheet maps. For the six sheets it should name SIX.SET, the 172 by 115 board typed in the map-sheet window, and each sheet's base map.

One edge needs a look. If reading a source bitmap fails, the cache keeps an empty bitmap, so the check has to fail on size rather than pass. Also, when a run itself fails, the look is skipped and the run's own message is reported, because checking maps a failed run left would only add noise. The header comment should also say all of this: what is removed before every run, what is checked after the timed ones, and that a wrong ending stops the benchmark with its boxes.

For testing, the error paths need pinning down. A run started with last run's maps still present must no longer happen. If one is forced to happen, the benchmark must stop with the question box's caption and text rather than abort. Changing a single pixel in a written map must make the check fail with a message. So must a hand-over file with a wrong board size or a missing sheet. A clean run should pass all checks in both the benchmark and the `--peak single` and `--peak six` modes.